Callers of the registry cannot cheaply tell whether what they read earlier might be stale. Anything derived from registry values has to be recomputed on every use. We want a way for callers to know when a change made here, or a hive file that changed on disk, may have altered what reads return, so derived results can be cached until then.

Today upToDate reloads a hive when it is not yet known or when the file's stamp on disk differs from the stored one. Nothing outside sees that a reload happened, and change() edits a hive just as silently. I want a monotonic counter on Registry, exposed read-only as changeCount(). Callers can then keep derived data while the value stays the same. The counter is mutable because upToDate is const. I bump it only when load reports success, which I read from its return value. A reload that fails probably leaves the old state, so it should not count. I bump it at the very start of change(), before validation. A rejected edit then still counts, which is over-reporting but harmless. Adding that bump keeps it simple rather than threading it through every success path.

The first load of a hive counts as a change too. Before that load there was nothing cached from it, so this is fine. I should check that the other writers, deleteKey and the batch paths, go through change(). If they don't, they need their own increment. A test should pin down these cases. The count grows after a successful change. It grows after the file's stamp is altered on disk and a read happens. It stays put across repeated reads of an unchanged file.